When an address has a non-ASCII host name, the wire form we send keeps the raw Unicode host, for example "例子.example". Servers and resolvers expect the ASCII (punycode) form of such a host. The port, any user info and bracketed IPv6 hosts must come through unchanged, and path and query keep their percent-encoding.

Today the wire-address encoding percent-encodes the path and query bytes that cannot go out raw, and it keeps everything else. So "HTTP://例子.example/路" is sent as "HTTP://例子.example/%E8%B7%AF". The host is still Unicode, which no resolver can use. The cause is that the host is treated like any other "kept" part. Percent-encoding the host is wrong too, because a host needs IDNA conversion to an "xn--" label. So I convert only the host component, probably through the URL library's ACE conversion. I do not re-serialize the whole URL, because that would normalize things the existing cases rely on, such as the uppercase scheme and "#" becoming "%23".

Edge cases to pin in the test: the Unicode host next to an uppercase scheme, which must stay uppercase. User info plus a mixed-case Unicode host with a port and a query but no path, "u@Bücher.example:8443?q=1". That one should become "xn--bcher-kva.example" with no slash inserted. Also a bracketed IPv6 literal with a port, which must be left alone while the query is still percent-encoded.